Several places each open a raw pseudo-terminal by hand: the test Pty helper, the simulator's pty output, and two test or benchmark programs. The copies have drifted. Some omit close-on-exec, some never check ptsname, and some leak the descriptor on failure. There should be one shared routine they all use.

Today the test Pty constructor calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, and on failure it simply returns. It takes ptsname into slave_ without checking for null, and it applies cfmakeraw to the master. The simulator's ToPty does the same work but checks ptsname, closes the master on failure, and calls ptsname a second time to print the path. Two other mains omit O_CLOEXEC and do no cleanup at all. I am putting a single OpenRawPseudoTerminal(std::string&) next to OpenSerialDevice in the POSIX serial interface. It returns the master, or -1 with nothing left open, and it fills in the slave path only on success.

In Pty, the constructor now just assigns the master and passes slave_ by reference. Because the function writes slavePath only when it succeeds, a failure leaves slave_ empty. A failed master becomes -1, and CloseMaster probably already guards against a negative descriptor, but that still needs a check. A test should pin down three things: a byte written on one side arrives unchanged on the other, the slave path can be opened, and a failure leaks no descriptor.